When a user runs the browse console's find across several clients and may browse only some of them, the output quietly leaves the others out. Alice, who may browse client1 only, gets exactly what a search of client1 alone prints, with nothing saying client2 was skipped. The console should tell her, on a warning line, that she is not authorised to browse client2 and that it was not searched. The console test should expect that line. Its way of running a console command and collecting the exit status, stdout and stderr should also be shared with other process-level tests rather than kept here.

The fixture defines its own TRun with status, out and err. Its run helper popens the command with stderr sent to a file, reads stdout in 4096-byte chunks, turns the pclose status into an exit code (or -1 when the child did not exit normally), and reads the stderr file back. A new process-level authorisation test needs the same thing, so I am moving it into a shared helper under tests/support/process, consolerun.h, as hubtest::TConsoleRun and hubtest::runConsole(command, errFile). Here TRun becomes an alias for TConsoleRun, so the rest of the fixture and the tests compile unchanged. run still builds the stderr path from the temp dir and hands it over. A shared base fixture would be a heavier alternative. The two suites start different processes, so the run-and-capture step is the only part they really share.

The behaviour change is that a multi-client find drops clients the user may not browse, and now says so. The responses carry warnings as type-4 BrowseResponse messages that come before the one real reply. The console has to print them. The test compares alice.out to client1.out plus exactly "warning: You are not authorised to browse client [client2]; it is not searched" and a newline. That pins down three things: the text, that the warning goes to stdout and not stderr, and that it comes after the items. The earlier checks stay as they are. both must list more "/f" lines than client1, both, client1 and alice must exit 0, and the vmowner stranger must still exit 1. A client the user may browse must not produce a warning, and a user allowed on none must still fail outright.

The server-side authentication now reads settings such as the client-map check and a list of trusted peers. The classic media agent the fixture starts for mediaagent3 probably needs to read them from the same place as the rest of the demo world. So I pass it "--registry" with s->world.registryPath next to its other options. I still need to check that the flag exists on that binary and means what I expect.

The test has to tie the warning to the exact client skipped and check the full stdout, not a substring. A warning in the wrong place, or a repeated one, should fail it. It also has to keep showing that the filtering itself did not change.